The gallery render tests save their PNGs under the test-artifacts directory by gluing the artifacts macro onto a suffix at compile time. They should build and save correctly however that directory is supplied, including paths with non-ASCII characters or a trailing separator.

Today the widget gallery test passes QStringLiteral(GRIDLOOM_TEST_ARTIFACTS "/widget-gallery.png") to image.save, and does the same for the natural-size crop. That relies on preprocessor literal concatenation, so GRIDLOOM_TEST_ARTIFACTS must expand to a bare narrow string literal. It also produces a doubled separator if the configured path ends in a slash. Probably the build now hands these directories over in a form that should not be spliced into a literal. The same pattern appears across the test suite, with GRIDLOOM_SOURCE_DIR and GRIDLOOM_TEST_DATA too, so this file is one of several to convert.

For the plain file saves, I'll use QDir(GRIDLOOM_TEST_ARTIFACTS).filePath with the bare file name. This joins at run time, leaves exactly one separator, and lets QDir handle the conversion to QString. That means including <QDir> here. Where a path is built from a format string or a helper appends a name, converting with QString::fromUtf8 and then concatenating fits better. The saved images and the pixel checks on the sky colour stay the same. The tests keep asserting that each save succeeds, which is what pins the fix down.